Exact verification in the bounded scan scores candidates in batches of eight, and every call that offers a range of blocks flushes its own part-filled batch at the end. A caller that scans one query in many short ranges pays for a near-empty batch on every call. A batch is a chain of dependent additions, so it takes about as long whatever it holds. I want larger batches, using AVX-512 where the machine and the chosen scan path allow it. Pending positions should carry across calls for the same query. Results must stay bit-identical to the portable path.

Today exact_sums_avx2 loads eight word offsets and eight shifts, gathers one byte per lane per column and keeps a single __m256 of sums. kVerifyBatch is 8. The anonymous PendingOffers class collects positions, calls exact_sums when it holds eight, and offer_blocks and offer_lanes each build one and flush it before returning. Each sum is dim dependent additions in coordinate order. The cost is therefore set by that chain's latency, not by how many lanes are filled. The function's own comment says the sums are bit-identical to the portable loop because lanes never mix.

I see two fixes. One is to widen what a batch computes. The other is to stop throwing batches away at call boundaries. For the first, I raise kVerifyBatch to 16. On AVX2 I make exact_sums_avx2 a template over C registers, so C independent chains run side by side and the core overlaps them. Each register still sums its own eight vectors in the same order, so nothing about rounding changes. Where the active path is Avx512 or Avx512Vbmi and the CPU reports avx512f, one 16-lane register does the job with a single chain. Its gather and shift-and-mask mirror the AVX2 helper. For the table lookup I cast the eight-float row into the low half of a 512-bit register and use permutexvar. That permute reads only the low four index bits, and every code is below 8, so the undefined upper half is never selected. GCC 12's AVX-512 headers then warn about maybe-uninitialized values, so I push a diagnostic ignore around that block. A second template instance with C above 2 would not help, since the batch is capped at 16.

The dispatch sends the wide path whenever wide_ is set. On AVX2 it uses C=2 only when count exceeds 8 and C=1 otherwise, so small batches do no extra gathers. Unused lanes are still padded with the last position, as now. The offset and shift arrays grow to sixteen and I align them to 64. The reach test already measures the span from the first to the last position of the batch. With sixteen spread positions that span is larger, so it will probably fail more often and fall back to the non-SIMD route. wide_ is set only when simd_ is, so the AVX-512 function never runs on a portable path.

For the second fix, I move PendingOffers into the header as a public queue class. It takes the scanner and reads norms through a new norms() accessor. A new offer_blocks overload pushes into a caller-owned queue and does not flush. It returns the positions offered, and the old overload wraps it with its own queue and flush. verified_total is updated inside flush, so offer_lanes stops adding it itself.

Deferring offers is only correct because positions arrive in increasing order. While positions wait, the candidate test uses a threshold that is the same or lower than it will be by their turn. So the waiting set is a superset, and offering in order leaves the selector as immediate offers would.

The test should check every batch size from 1 to 16, on every scan path, for 2 and 3 bits and several dims including 768. Positions should sit at steps of 1, 3 and 19, so they cover every byte alignment, near and far apart, up to the part-filled last block. Each result must be compared with memcmp against the portable one-at-a-time exact_sum. One coordinate of the query is scaled up hugely, so any change in summation order shows.